The toolbar action groups are named only by position (tool1, tool2, tool3), and the save paths carry names like StoreNewRecord and SaveInPlace. Readers can't tell what each group or path is for. The names should describe their purpose, with behaviour unchanged.

Today RecordManagementController wires its delete, rename and listing commands to the menu actions and to actions.tool1.deleteRecord, tool1.rename and tool1.listing. "tool1" tells a reader nothing. The group holds the buttons that act on catalogue records: new, rename, save, delete and listing. The second group holds the per-item buttons and the third holds the view and option buttons. I am renaming the groups in MainActions to recordButtons, itemButtons and optionButtons. The Tool1, Tool2 and Tool3 toolbars they are built on keep their names. In SaveController, StoreNewRecord and SaveInPlace become SaveScannedRecord and SaveLoadedRecord, which matches the branch on whether the current CD has a name.

This is a pure rename, so every user of the old member names has to follow. That means this controller, SaveController, Form1's connections and the record-management tests. Anything else still using tool1/tool2/tool3 needs a look, though the compiler will catch it. No wiring changes, so the existing tests should still pass once they trigger the actions under their new names.